Today a key pressed while a command is still computing is simply lost. It should wait and run after the current one, in order. Waiting for the worker to go idle currently polls in a loop, which adds latency to every key. The display also has no way to learn that a command has finished, which it needs in order to move on to the next waiting key. Tests need a way to make a chosen key deliberately slow.

Right now `waitUntilIdle` spins on `idle()`, sleeping 200 microseconds between checks. Every key therefore pays up to one polling interval, and nothing can wait with a timeout. The worker loop in `commandWorker` flips the atomic `waiting` flag and clears `commandId` after each command, but it tells no one. I want waiters to sleep on a condition variable. The idle state stays in the existing atomics. The worker calls `notifyIdle` just before it blocks on `commandEvent`. `notifyIdle` takes `idleMutex_` briefly, then calls `notify_all`. A waiter that has just seen `idle()` false under the mutex is then already inside `wait` when the notify comes, so it cannot miss the wake-up. Converting all of the state to mutex-guarded fields would touch too much of the lock-free hand-off, so I'm not doing that. `waitUntilIdleFor` gives the same wait with a bound and returns false on timeout.

For type-ahead, the display needs to hear that a command is over so it can feed the next waiting key. After `commandId` is reset, I call `display_.commandEnded()`. It can allocate, so I catch `bad_alloc` there rather than let it kill the worker. I also call a `beforeCommandForTesting` hook with the low 16 bits of the command id, after the abort check and before taking `engineTurn_`. This lets a window test hold "+" and then check that "12=" wait in order, that the strip reports the keys waiting, and that Delete drops them.